The daemon's trash has no size limit. Retention is set only in days, so deleted assets can pile up and take the disk space that new installs need. The trash should stay within a size budget, which users can set as "trash-limit-mb" and which has a sensible default. When an install fails for lack of space, the trash should give up room so that a retry can succeed.

Today KADDaemonMain recovers the asset store, posts any startup notice, and starts the server. At shutdown it stops the server and then checkpoints and closes the store. Nothing in that sequence looks after the trash's size. The config has only trashRetentionDays, which caps the trash by age and not by bytes. I am adding a trashLimitBytes field, read from "trash-limit-mb". A value of 0 means the larger of 1 GiB and twice the live store. The keeper gets this value together with paths.userDataRoot.

I am making the keeper a process-wide singleton rather than passing it into KADDaemonServer. The install path in EnoughSpace needs to reach it, and there it calls Grew() so the keeper trims before the next attempt. I start the keeper once the store is recovered and the startup notice is set. I stop it after server.Stop() and before store.Checkpoint(), so it never touches the store after that point. Tests should pin down the default when the limit is 0, trimming once the trash goes over the limit, and a clean stop during shutdown.